The summary's ready-to-paste mkvmerge line can name the wrong track. mkvmerge numbers a Matroska file's tracks in container order, so when audio comes before video the video is track 1. The light levels, though, can come out labelled for another track, and pasting the line then tags the wrong one or fails. Both ways of choosing the stream must give the measured track's real ID: letting the program find the video, and naming it with `--stream`. Also, a fixture in the metadata tests builds a clip whose second segment keeps its trimmed, non-zero start timestamps; it should be contiguous.

The mkvmerge line in the summary carries `--max-content-light` and `--max-frame-light`, each prefixed with a track ID and a colon. That ID needs to be the position of the measured stream among all of the file's tracks, because that is how mkvmerge counts. I suspect the code builds it from something else, such as the stream's index among video streams only, or a fixed 0. Either would be right only when the video stream happens to be first. I need to check both paths: the automatic search for the video stream and the explicit `--stream` selection.

The clean fix is to carry the container-level index of the stream actually being analysed through to the place where the line is formatted. The label then has one source whichever way the stream was picked. I prefer this to rebuilding the number later from the codec type, which breaks as soon as another track comes before the video.

For the test, I make a small Matroska file with a PCM sine track mapped first and three HEVC 10-bit PQ frames mapped second. I run the program once with no options and once with `--stream 1`. Each time, the mkvmerge value should start with "--max-content-light 1:" and contain " --max-frame-light 1:". Checking both flags catches a fix that relabels only one of them. Running both selection modes catches a fix that corrects only one path. The frames are few so the encode stays cheap.

The fixture in the automatic-area test needs fixing as well. The second input is trimmed from start_frame=8, but its timestamps are never reset, so the segment handed to concat still begins late. Adding setpts=PTS-STARTPTS after the trim makes it start at zero, like the first segment, and makes the joined clip's timing what the test assumes. The rest of that fixture stays as it is: the pad geometry, the fade, the pixel format and the crop to bare.mkv.